This file's formatting no longer matches the project's clang-format style. The anonymous namespace brace sits on its own line, and a wrapped condition starts its continuation lines with `||` instead of ending lines with it. Running the formatter produces churn, so reformat to match without changing behaviour.

The code itself is fine. In CreateParameters the loop rejects an id that falls outside FirstParameterId..LastParameterId, an id whose index_ slot is already nonzero, or limits that fail LimitsConsistent. In each case it sets failedId and returns invalid. The only problem is layout. The namespace opens with its brace on the next line, and the multi-line condition puts `||` at the start of each continuation line. The current formatter configuration probably wants attached namespace braces and operators at line end, and the related definitions file is being brought into line in the same way.

I will only move tokens and whitespace, so the order of the short-circuit conditions and every operand stay exactly as they are. There is no logic to test. The check that matters is that clang-format now leaves this file untouched and that it still builds. The existing parameter-creation tests should pass unchanged.